The asset-allocation and RMD editor tests check a long run of scenario and event fields one assertion at a time. This is hard to read and tedious to extend. When the editor's output drifts, a failure also shows up as a string of separate messages that name only the raw expressions. I want each group of related field checks written as one compact block. A failure should list every mismatched field by name, with its actual and expected values, in a single report. The tests must check the same values as before.

Right now `NewEventChecksAndFullTable` confirms the accepted editor with three `EXPECT_EQ` calls on `scenario.accounts`: the mode, the start age truncated to 70, and the minimum withdrawal truncated to 2500. It then asserts there is one live event and runs four more checks on `event`, the last of them an `EXPECT_FLOAT_EQ` on the 2500.75 amount. The edit-again step adds two more single checks. `PenaltyTargetWarningAndEvents` follows the same pattern with roughly ten lines. Several of those go through `scenario.events[0]` over and over. Each line is its own assertion, so a broken editor produces a scatter of messages that are hard to match up with the model fields they describe.

I want a shared helper in the test support code: `test::expectFields`, which takes a list of `FIELD_IS(expr, expected)` entries. The macro can capture the expression text as the field's label. That way one call checks the whole group and reports every mismatch together, with readable names. The header `support/field_checks.h` has to exist with that helper and macro. I still need to confirm it is there or create it alongside these tests. I considered simply grouping the existing `EXPECT_EQ` lines under comments. That keeps the noise and gives no combined report, and the same shape will come up in other editor tests, so a reusable helper is worth it.

The numeric comparisons need care. The old checks compared floats against literals like `70.0f` and `120.0f` exactly, and the amount with `EXPECT_FLOAT_EQ`. In the new form I write integer-looking literals such as `FIELD_IS(event.startAge, 70)` and keep `2500.75f` for the amount. So the helper has to compare mixed arithmetic types sensibly, most likely by converting to the field's type and treating floats with an almost-equal tolerance. Otherwise the amount check would become stricter, or an int literal against a float field might not compile or might compare wrongly. The truncation the test exists to pin down must stay visible: 70.8 becomes 70 and 2500.75 becomes 2500 in the account slots, while the event amount keeps 2500.75.

The ordering changes slightly. The account checks move after `ASSERT_EQ(scenario.liveEventCount, 1)` so that the account fields and the event fields sit in one list. If the event count is wrong, the account values will no longer be reported. I accept that, because the event count failing is already the headline. The assert must stay ahead of any read through `scenario.events[0]`. In the RMD test I bind `const EventRecord& rmd` only after that assert, for the same reason. The `rmdTargetAccountId` check against `roth` and `rmdPenaltyRate` against 25 fold into that same list.

The string checks on `fieldText(event.name)` and `fieldText(rmd.name)` stay as plain `EXPECT_EQ`. Their text is long and a normal string diff reads better there. I could widen the helper later, but that isn't needed now. The other single-field checks, such as `liveEventCount` after the second RMD confirmation and the transcript comparison, also stay as they are, since a one-item list adds nothing.

The behaviour these tests pin down must be the same after the rewrite: mode 2 and the truncated start age and minimum, one withdrawal event of type 7 from 70 to 120 with amount 2500.75, a re-edit that keeps one event and resets the mode to 0, and the RMD target, penalty, distribution and the type -1 event from account 1 spanning 72 to 120. It is worth briefly breaking one expected value to confirm that the helper fails and names the field.